When the desktop's text size is large, the main board can no longer grow to the scale the text needs, because the screen has no room for it. Today the board is held at the screen's limit and captions that do not fit get shortened, so labels become hard to read. The board should instead switch to a layout that holds the full text, for example one suited to landscape screens. It should redo this whenever the font, the style or the screen changes.

Right now the main window works out one scale. It is the smaller of the scale the captions need and the most the screen allows, and it comes with a "reduced" flag that leads to truncated captions. The board only ever draws the described geometry at that single scale. That cannot work when the text needs more room than the screen has, and nothing runs the calculation again after a font, style or screen change. I want the board itself to choose its arrangement. Plateau gets a method that takes the wanted scale and the room for the board. It measures the current style's captions, lets ChoisirDisposition choose between the described board and the landscape one, and applies the result. It keeps the chosen DispositionPrinc so that callers can read it. The group boxes need to be reachable so they can be moved, so I keep them in an array.

The window computes the room as the screen's available size less the frame borders and the menu bar. Until the desktop has drawn the frame, it uses usual border sizes. Px takes an explicit scale so the board can lay itself out at a scale other than the global one. A test should check that the described board is chosen when it fits. It should also check that the landscape arrangement takes over on a short screen with large text, and that the layout is recomputed after the font changes.